Control keys in the chat code are bare numbers: 27 and 24 end a chat, 8 and 127 rub out, 13 breaks the line. Other modules compare against the same numbers for Ctrl-K, Ctrl-X and Enter. Each key's meaning should be named once and shared, so the code reads clearly and the copies cannot drift apart.

In the chat code, endsChat tests against 27 and 24, isChatText lets through 8 and 13 along with 32 to 255, CHATCHAR treats 8 or 127 as a backspace, and it starts a new line on 13. The stop-key check, the paging loop's abort and the yes/no prompt each write their own 11, 24 or 13. The codes GETKEY and KEYREAD hand back for these keys are plain character codes. So I am putting one set of named constants next to the BIOS key helpers and using it everywhere. I am not keeping a local constant in each file, the way the pager's kCtrlK does, because that copies the duplication I want gone.

Behaviour must stay exactly the same. Each name has to equal the number it replaces, and the range check 32 to 255 stays as it is, because it covers printable text and is not one key. A test should pin that Esc and Ctrl-X end chat, that 8 and 127 both rub out, that Enter moves to a new line, and that Ctrl-K and Ctrl-X stop output. The other files that use the codes need the header included, and the pager's constant gets a name that says what it does, not which key it is.